Every log macro call today forwards its flag, file, function and line as loose arguments through an out-of-line helper. Only then does the registry build a record. I want each call site's details made once at compile time and handed over as one unit, with less work and fewer calls on every log statement. The macros must keep working as users write them now.

Today TERVOLO_QLLOG_AT_ calls detail::logText with the flag, a literal for __FILE__ and __func__, and __LINE__. The plain-text and formatted overloads then funnel into the out-of-line logText and logFormat in this file. Both go through submitFromMacro to QLLog::logCall with six separate values. logFormat formats into an fmt::memory_buffer on the stack first. Each call pays for two hops and for passing the site piecemeal, even though every field is known at compile time.

I'll have the macro build a QLLogCallSite and pass it by reference. The header's logText overloads become inline and call QLLog::logCall directly. Formatting moves into a second logCall overload on QLLog, which still uses the stack buffer and copies the text once into the record. With that, the helpers here have no reason to exist, so I delete them and the anonymous namespace. I'm not keeping thin wrappers. They would only add back the hop I'm trying to remove.

Also to check: anything else that still calls the old six-argument logCall. QLLogMessage::makeForLogCall now takes the site. A test should confirm that text and formatted calls still record the right flag, file, function and line. It should also confirm that non-string values are still formatted with "{}".